The WorkerPool test that checks tasks run under the caller's floating-point mode is meant to have every pool thread pick up some of the 192 tasks. On Windows the short per-task pause ends at once, so one thread can drain the work and the test gets weaker or flaky. Each task should reliably hold its thread for about 200 microseconds on every platform.

Inside pool.run, each task reads observed_mode(), then calls std::this_thread::sleep_for for 200 microseconds before it records the mode and its thread id in the sets under the mutex. That pause exists only to slow each task so the other workers get a share. With libstdc++ on Windows, sleep_for works in whole milliseconds, and a sub-millisecond request comes back immediately. The calling thread or a single worker can then take every task, and the set of threads seen no longer covers the pool.

I'll swap the sleep for a spin on std::chrono::steady_clock: compute a deadline 200 microseconds ahead and loop with an empty body until now() reaches it. Bumping the sleep to a millisecond would also work, but 192 tasks would then take far longer and scheduler granularity would still vary between platforms. Busy-waiting for 200 microseconds per task is cheap. It also keeps the worker thread runnable, which doesn't affect the floating-point mode it observed. A comment should explain why a plain sleep isn't used. The assertions stay the same.